The starter game that a new project gets writes every line of dialogue as a helper call into its system library, such as script system/lib.txt say Mina 'text'. This is clumsy to write. Speeches sit in single quotes, so an apostrophe has to be typed as ’. Narration must be passed as an empty name, and the helper logs a complaint about a word it cannot read as a number. New authors copy this pattern from the very first file they open. The starter story should instead use the engine's own way to write dialogue: characters declared once with character, then lines like Mina "text. A bare "text should be narration that hides the whole name box, frame included. The backlog should keep each line under its speaker.

Today the library script has a say bookmark that takes _speaker and _speech. It copies the speaker into backlogName and shows the speech through a one-line dialogue block. It also keeps a nameHidden variable so that narration can set the alpha of nameFrame and nameBox to 0, and the next named line can set them back to 255. The screen bookmark sets up nameFrame as a cg, nameBox as a text label bound to {{backlogName}}, and sets nameHidden to 0. The story calls this helper for every line and falls back to setting backlogName by hand for multi-line speeches.

The trouble comes from routing dialogue through a script call with positional arguments. The speech has to survive as one quoted token, which is why apostrophes are banned. The call's arguments also go through a reader that logs TOKEN NOT A NUMBER. On top of that, showing or hiding the name box is ordinary script work, so the frame is probably drawn as a separate step around the line instead of with it. The engine now handles this at the line level. A character declaration gives a key, a displayed name and an optional colour, and a speaker line is the key followed by a double-quoted speech. So I am deleting the helper rather than patching it. Keeping it alongside the native form would only teach authors two ways to do the same thing.

In the library I keep backlogName initialised to '' because the label still reads {{backlogName}}. I also add nameFrame nameFrame right after the cg, so the engine knows which entity is the name box's frame and hides it together with the label during narration. With that in place, nameHidden and both alpha branches go away. The comment above the cg should say why the frame is named.

The story gains two declarations at the top, Mina with #FFC8D8 and Ren with #C8DCFF. Every say call becomes a speaker line. The edge cases are all about leaving dialogue mode. After a speech, the next command needs a leading ~, and that includes comments, hence ~// in places. Ren's longer speech now runs over two quoted lines and ends at the ~cg line. A bare "Ren sits down next to Mina. shows narration outside any speech, and the ending line is narration too. The walk branch also gets an explicit ~jump ending, so that the branch reads the same as the stay branch instead of relying on falling into the ending bookmark.

Other parts of the engine have to hold up for this to work. The save slot must carry the declared characters, the current speaker and the name frame, and it must still load a slot written before characters existed. Self-voicing should use a character's language. The parser has to treat a line starting with a declared key followed by a quote as speech. Whatever in that machinery is not already in place still needs a look.

The tests should pin down several things. The freshly made starter game must pass the check and play to its end through the second choice, with no TOKEN NOT A NUMBER in debug.txt. A small story mixing Mina, narration and Mina again should show the frame's top edge clearly different while Mina speaks compared with narration, and the same for both of Mina's lines. The quick-save slot should list Mina, Hello there., an empty name, A quiet morning., another empty line, then Mina, Bye!, and it should include a character element for Mina.